The actions test fixture keeps its own copies of the fake desktop: aliases for the recording URL opener, process launcher, message boxes and save dialog, a hand-made "installed terminals" finder, and fixed date and time hooks wired into the about box's context. That duplicates the shared fake platform, and it keeps the context full of optional pointers and loose hooks that production code must null-check. The tests should build on the one shared fake platform, with the same fixed clock and installed terminal as now, and still be able to reach the about box while it exists.

Today ActionsWorld declares its own FakeUrls, FakeProcesses, FakeMessages and FakeSaveDialog members, assembles a platform::Platform from their addresses, and fills an ActionContext field by field: the platform pointer, the results list, a FakeFinder that reports x-terminal-emulator under /usr/bin, and lambdas that fix the date at 2026-12-07 and the time at 08:30:05. It also resets MenuY to zero in its constructor, which is probably shared state rather than per-fixture state. Every seam arrives in a different way, and FormTemp has to check each pointer before using it.

The context is changing to hold the platform by reference, with finding executables and reading the clock moving behind the platform. The shared fake process launcher gains an installed set and its own FindExecutable. There is also a FixedClock whose defaults match the old lambdas. So the simplest fixture is one that is a quillet::testing::FakePlatform. It sets processes.installed to x-terminal-emulator and hands ActionContext{platform, list} to FormTempHost. I could keep the local aliases and wrap the shared fakes, but that keeps two names for the same thing. Inheriting means tests keep writing urls, processes, messages and saveDialog as before. The platform, QSet and optional includes and FakeFinder go away.

MenuY now lives on FormTempHost and starts at zero, so each fixture gets a fresh one and the constructor's reset goes. FormTempHost::Current() is also gone, so tests need another way to reach the live about box. I add Box(), which looks for a FormTemp child of the window, or returns null. The host allows at most one box alive at a time, so the first match is the right one. I should still check whether a closed box could linger as a child until deferred deletion, since FormTemp no longer sets WA_DeleteOnClose itself.

The tests should still pin down a few things. Ping launches the terminal found through processes.installed. The save banner uses the fixed 2026-12-07 08:30:05 reading. Box() is null before Ensure() and again after ShowAboutModal returns. The menu actions use the row under the recorded MenuY.